Methods of the package's classes that are wrapped as our own function objects accept anything as `self` when called through the class. For example, `Sequence.get_post_time(None, mask)` runs the method body on a foreign object and fails somewhere deep inside, or misbehaves. When pybind11 cannot convert the arguments, the script gets pybind11's dump of C++ signatures instead of a useful message. Both cases should raise a TypeError that names the function. A bad `self` should also name the class expected, the way the interpreter's own methods do. The other case should point the user to help() for the accepted arguments.

Today `function_vectorcall` has several routes into a call. One is the direct call when the positional count matches `direct.arity`. Another is the cached keyword layout when `kwnames` matches `layout_names`. The third is the plain pybind11 target when there are no params, or when there are no keywords and the arguments fit positionally. Everything else goes through `bind_and_call`. None of these routes looks at what the first argument is. The direct route is the worst: it hands `args` straight to the functor, and the body then reads attributes of whatever it was given. Where pybind11 itself dispatches, a conversion failure comes back as its "incompatible function arguments" TypeError with a list of signatures. Scripts should never see that.

For the `self` check, I'll store on `FunctionObject` the class whose instances a method takes. `wrap_function` can read it from the function record. It sets it only when `rec.is_method` is true, `rec.next` is null, `rec.scope` is a type, and params exist with at least one positional parameter. Overloads (`rec.next` set) are left alone because pybind11 chooses among them and I don't know their parameters. The object holds a strong reference to the type, so `function_traverse` has to visit it, `function_clear` has to clear it, and `new_function` has to start it at null. The check goes on every path that has a bound first argument. In the direct no-keyword path, the first argument is `args[0]`. In the layout path and in `bind_and_call` after `params.bind`, it is `bound.data[0]`. In the positional-fit path it is `args[0]`. There the arguments are known to fit positionally and `self_type` implies at least one positional parameter, so probably at least one argument is present. That is worth confirming in `fits_positionally`. I'm putting the check in front of the body rather than in each method's C++ code because it is one place, and it catches the direct path, which no pybind11 caster protects.

The message follows the interpreter's wording: "X() argument 'self' must be a Sequence, not the float 5e-06!". `given_value` from the values support describes the object, and `with_article` picks the article for the class name read from `PyType_GetName`. `given_value` is C++ and may throw, so the call is wrapped and passed to `translate_exception`. If either string fails I return false with whatever error is already set. An exact type match is tested first as a fast path before `PyType_IsSubtype`, so subclass instances pass.

For pybind11's dispatch error, I'll wrap the target's result. If the result is null and a TypeError is set, I fetch the raised exception, take its str, and look for "incompatible function arguments". If the text matches, the exception is replaced by "X() can not take the arguments given: see help(X) for what it takes!". Any other TypeError is restored untouched. If str() itself fails, I clear that error and keep the original. Matching on text is fragile, but pybind11 raises a plain TypeError with no distinct type, and a TypeError raised by a method body must not be rewritten. The direct path never reaches pybind11's dispatcher, so its result needs no check.

Other files are tightening their own argument checks at the same time, such as channel-mask arguments and index values. Those complement this change and don't depend on it.

Tests should cover several cases. A wrapped method called through its class with None, an int, or an instance of another class should raise the named TypeError on each route: plain positional, with keywords, and with a repeated keyword layout. A subclass instance should be accepted. An overloaded method given bad arguments should get the help() message. A TypeError raised inside a method body should keep its own text.